When an image is written or verified, a progress line is begun on the display, but an early return or failure can leave that line unfinished. The display is then left mid-line before the next message. Every started progress line should always be closed, however the work ends, including when no progress display is in use.

Today a caller that shows progress calls `Progress::begin` with a label and a total byte count, then `advance`, then `end`, and only if a `Progress` pointer is present. That has to be repeated at each site, and every early return between `begin` and `end` is a place to forget the `end`. The write path is being reworked to return `IoResult` and `Problem` values, but it keeps as many exits as before, and each one still needs a hand-written `end`.

My plan is a small scope guard in the progress header. It holds the possibly-null `Progress*`, calls `begin` in its constructor and `end` in its destructor, and forwards `advance`. It is non-copyable so `end` cannot run twice. The null checks go inside it, so callers no longer test the pointer. The callers still need a look to switch over to it. A test should pin down that `end` runs exactly once on success, on an early error return, and not at all with a null progress.